The upload normalization test still checks the byte-based normalizer against the old line-list upload helper. That helper is leaving the production code, so the test needs a different independent reference to compare with. The test also has no case for a UTF-8 byte order mark in front of the first percent sign, so nothing pins down how such input is uploaded.

Today each row of the normalize test checks NormalizeTextForUpload on the bytes. It then runs a second check: it splits the text with SplitTextLines, passes the lines through NormalizeProgramForUpload, joins them with JoinCrLf, and expects the result plus a trailing CRLF. NormalizeProgramForUpload is only a wrapper that joins the lines with LF, calls NormalizeTextForUpload again, and splits the result back into lines. It is being dropped from production along with ProgramUploadBytes and the line-based ReadTextDocument path, so this check stops compiling, and it never tested much anyway. I still want a second implementation to catch drift. So I'll compare against ReferenceNormalizeTextForUpload from the test support reference header, which returns the same bytes the production function should. That means both results are compared to the same expected value, with no extra CRLF.

I also want a row where UTF-8 BOM bytes come before "%\nG0" with keepPercentLines false. The mark has to count as a character, not as white space. So the first line does not begin with '%', and the text before it becomes a line of its own. The expected output is a leading percent line, a line holding just the mark, then the percent line, G0, and the closing percent. Both implementations must agree on this row.